Several of our database benchmark programs each open their own PgSession the same way. Each builds the logon from PGHOST, PGPORT and PGUSER, names the module, connects and, in most of them, commits a search path. Two of them also carry near-identical copies of the code that draws a JPEG stamp for photo uploads, and the copies differ only in the shape they draw. The copies have already drifted: one program never sets the module name and sets its path a different way. I want one shared way for every benchmark to open a session and make a stamp, so they stay consistent and new benchmarks don't copy it again.

Today every benchmark `main` or setup builds its own `LogonData`. The `database` field is PGHOST, then an optional ':' plus PGPORT, then '/' and the database name, and the user comes from PGUSER. Each then constructs a `PgSession`, all but one call `setModuleName` with the program name, and each connects. Most then run `select set_config('search_path', ..., false)` and commit. One setup does no path at all. The object-operations bench skips `setModuleName` entirely and instead runs `set search_path to ...` with the program name passed to `execute`. The photo and card benches each define a local `stampPicture(int)` that differs only in drawing an ellipse or a rectangle.

I'll put both helpers into this shared header, which every benchmark already includes. `openSession(database, program, searchPath)` returns a `unique_ptr<PgSession>`, and it sets the path only when the path string is non-empty. That keeps the museum-package bench, which passes no path, the same as before. The places bench holds a raw pointer that it probably hands off to the DOA services, so it can call `release()` and keep that ownership. The stamp helper takes an explicit mark, so the two benches keep their distinct images instead of being unified to one shape. Merging the shapes would change the stored stamps and make the two programs' stamps identical.

The header needs `Platform/PgSession.h`, and QPainter has to be optional. Not every bench links Qt's GUI module, so I'll guard the stamp code and its includes with `__has_include(<QPainter>)`. Whether that check actually matches which targets link Gui still needs a look at the build. The object-operations bench gains a module name and moves to `set_config`, and both should have the same effect. After the change I'd confirm that each bench still connects with the same application name and search_path, for example via `pg_stat_activity` and `show search_path`. I'd also check that the stamps' bytes are unchanged for the same n and mark.